Our includes are flat bare names like "Items.h" or "FakeClock.h". Readers cannot tell a core header from a test fake, and the build has to list every source directory as an include path. Every include should name its place in the tree, so layout and dependencies can be read from the source.

This test file pulls in production headers (File, Globals, Initialize, Items) and test fakes (FakeClock, FakeLauncher, FakePrompter, FakeShell, ItemXml, TestEnv) all by bare name. That only resolves because the build puts each of those directories on the include path. The same pattern runs through the other tests, the bench and fuzz drivers, and the core and orbin sources. The fix is to write root-relative paths: production headers under core/ and test helpers under tests/support/. I will sort them alphabetically by full path, so the core group comes before the tests group. The Qt and system includes stay as they are.

The alternative would be to keep bare names and only reorder them. That gains nothing, and a name that exists in two directories would stay ambiguous. Every file has to switch together. The build configuration probably needs the project root on the include path and the per-directory entries dropped, which I still need to check. No behaviour changes. The test is that the whole tree, including every test target, still compiles and links, and that the suites pass unchanged.